When a signing key is configured but cannot be used, such as a key file holding no key, image header generation should refuse with a file-check error instead of throwing or quietly producing an unsigned header. Download and burn must return that error and still release the image lock.

APreparationThatThrowsGivesTheLockBack currently relies on "not a key" in the private and public key files to make header generation throw, and then checks that DownloadBurn still pairs ImageLock with ImageUnLock. Once a configured but unusable key is answered with SharedDefs::FileCheckErr, that setup no longer throws. It becomes the ordinary refusal path instead. I still want to cover that refusal. DownloadBurn should return FileCheckErr and the Image calls should be exactly lock then unlock.

To keep the throwing path covered, I need a different trigger. An unknown curve type still makes header generation throw, so I clear line.calls and set args.curve_type to "curve_384". Then I expect the throw and the same lock/unlock pair. Clearing the calls matters, because otherwise the second check would also see the first run's entries. I also update the comment so it names both triggers.